Measuring text width on the canvas is slower than it needs to be. TextWidth builds a full per-character advance list for every string and then sums it, even though layout measures every line before drawing it and only wants the total. The result when justification is active must still account for the justification extra exactly as today. The width returned must stay identical to the sum of the per-character advances, including surrogate pairs and the per-character extra spacing. The aim is to cut allocations on this hot path without changing any visible output.

Today TextWidth calls advances(text) and adds up the entries. advances walks the string, folds a high/low surrogate pair into one char32_t code, and looks the code up in the font cache's glyphs hash. On a miss it asks the QRawFont for the glyph index and advance and stores them. It appends the advance plus CharacterExtra, appends a 0 for the low half of a surrogate pair, and optionally records glyph indexes. At the end it spreads m_justifyExtra over the blanks when m_justifyCount is positive. So every width query allocates and fills a QList<int> and then throws it away. Layout measures each line before drawing it, so that allocation happens constantly.

I want the non-justified width computed in a single pass with no list. The lookup-and-cache logic is the part both paths need. Copying it into TextWidth would leave two copies of the surrogate handling and the cache-fill code that could drift apart. So I'm moving it into a member of FontCache, glyphAt(text, i). It returns a reference to the cached Glyph and advances i onto the low half of a surrogate pair, so the caller's ++i steps past both halves. advances then uses it and detects a pair by comparing i with the index it started at, so it still appends the 0 for the second code unit. Returning a reference into a QHash is fine here because nothing inserts between the call and the read.

Justification is the awkward case. The blank-sharing logic lives in advances and depends on positions in the list, including the remainder going to the first blanks. Rather than duplicate it, TextWidth falls back to summing advances() whenever m_justifyCount > 0 and m_justifyExtra != 0, using std::accumulate. That probably needs <numeric> included if it isn't already. Only the plain path gets the list-free loop, which adds glyph.advance + CharacterExtra per code point. That matches the old total, since the zero entry for a surrogate's low half added nothing.

The edge cases are the same as before. A lone high surrogate at the end, or one followed by something other than a low surrogate, is treated as a single unit with len 1. An empty index list from the raw font caches glyph 0 with advance 0. An empty string gives 0 on both paths. Because the cache is keyed by code point, a character first seen through TextWidth is cached the same way as through advances.

A test should check that TextWidth equals the sum of advances() for ASCII text, for strings containing surrogate pairs (emoji), and for strings with an unpaired surrogate. It should check this both with justification off and after SetTextJustification with a nonzero extra and break count. It should also check that advances() still yields one entry per UTF-16 unit, with 0 after each pair, and that the glyph indexes list keeps one entry per code point.